If the app crashes while connected, the controller is left with whatever it was last sent, for example a lit LED, because nothing gets a final message out on the port. A crash should still be able to send one last message over the open link. That message must never interleave with a normal message, so the controller is left in a known state.

Today LinkWorker starts a thread that owns the Port. SetFrame and Stop hand it frames under mutex_, and SendOne and Finish call port.Write directly. When Run ends, the port is reset. A crash handler has no way to reach the descriptor or know what the LED currently shows. So I hold an emergency::Token, lastWord_, in the worker. Start publishes the port's native handle there. SetFrame, and Stop when it has a final frame, update the published LED state from LedLit.

If thread creation fails, Start withdraws the token; no frame was ever set, so it was never armed. At the end of Run I swap the token out under the lock and withdraw it. If Withdraw fails, a crash handler is already writing, and I deliberately leak the Port so its descriptor stays open. Every normal write goes through a new WriteMessage. It holds an emergency::WriteGate, and when the gate is closed it returns kWoken with "the process is ending" instead of writing. A test should check that a failed start (no free descriptors) reports kLinkNotStarted, leaves the session disconnected with no writes, and connects normally afterwards.